Typo suggestions for short words are too eager. A three- or four-letter word two edits from a known one gets suggested, and two edits change most of such a word. Short words should only get a suggestion one edit away; longer words keep the current tolerance.

Nearest first returns any candidate that differs from the word only in letter case. Otherwise it looks for the closest candidate, starting from a bestDistance of 3. Given the comment's "within two edits", the loop probably keeps a candidate only when its distance is below that value. Words under three bytes get no suggestion beyond a case-insensitive match. The weak spot is the fixed limit: for a three- or four-byte word, two edits can replace half or more of its letters. The "nearest" word then has little to do with what was typed, and the message misleads more than it helps.

I'll make the starting bound depend on length: 3 for words longer than four bytes and 2 otherwise. The case-insensitive match and the under-three cutoff stay where they are, and I'll update the comment to match. The four-byte boundary is the edge that matters. Tests should show that a four-byte word one edit off still gets a suggestion while two edits off gets none, and that a five-byte word two edits off still gets one.